A cancelled Add File rewrites the application's unit list even when that list on disk is damaged, for example when it holds a line that is no unit. That silently drops what the user may want to inspect or repair. A damaged list should stay exactly as it is through a cancelled Add File. Once the application has written its own list, that list is sound, and a cancelled Add File should rewrite it as it does any other.

Today a cancelled Add File rewrites the unit list unchanged, as the existing cancelling test expects. For a sound list that is harmless. For a damaged .bul, though, the rewrite is built only from the units that could be read, so the bad line disappears without the user ever choosing to change the list. I want the cancel path to leave the file alone while the application's list is known to be damaged. Selecting the application probably already marks that state, since CurrentAppli->UnitListDamaged is what tells me the list is unsound. Once the application deliberately writes its list, for instance through a pair of Ignore clicks that exclude a unit and include it again, the list is whole again and the ordinary rewrite should return.

The test should cover each step of that. First it corrupts the .bul by appending a non-unit line, selects the application and checks the flag. A cancelled Add File must then leave the file byte for byte as it was. After the two Ignore clicks the file must equal the units' GetIniString lines, without the bad line. Finally, with the list file deleted, a cancelled Add File must write those same lines again. That shows a missing list is rewritten rather than treated as damaged, and that the damaged state does not stick after the write.